Several competition and result-text files each keep a private copy of the rule saying which match result types count as a win with a decided winner: 1, 2, 5, 7 and 8. The copies go by different names (decisive, isWin, isWinType). If the rule changes, every copy has to be found and edited by hand. We want one shared definition used everywhere, with no change in behaviour.

In the tri-series code, a file-local helper named decisive(resultType) returns true for types 1, 2, 5, 7 and 8. recordResult uses it in three places. It sets won1 and won2, which drive the standings rows and the security updates. It also gates the branch that decrements mi_finalsLeft when a final ends without a result. The tournament, competition and series code each hold an identical isWin. The result-text code holds the same test as isWinType, used by reasonText and sentenceText. These are five definitions of one rule with nothing tying them together. I move the predicate into a shared match-types header as isWinResult. I don't keep any one local copy and have the others forward to it, because the result types belong with the match code, not with any single competition.

Here I include match/match_types.h, delete the anonymous-namespace decisive and call isWinResult at its three call sites. The other files get the same treatment. The result-text file already seems to reach the header some other way, which is worth a check. The set of values has to stay exactly 1, 2, 5, 7, 8. Type 3 must stay false, since the series code treats it separately as a tie worth 0.5. A test should check isWinResult over a range of types and confirm that a non-decisive final still decrements mi_finalsLeft.